Working out how far a camera's clock was off by hand is awkward. Users want to photograph a clock showing the true time and get the camera's correction from that photo, ahead or behind. The answer must stay right when the photo and the clock fall on opposite sides of midnight.

Today `PhotoUtc` subtracts what the camera's clock was ahead, but that amount can only come from a typed offset. `ParseClockOffset` parses that offset and is declared beside the option-table code. A clock face shows a time of day but no date. So the correction I need is the photo's local time of day (the fraction of `Local` times 86400) less the clock's seconds since midnight. I then fold the result to the nearer side of midnight: above half a day I subtract a day, and at or below minus half a day I add one. I use `Local` rather than UTC because the clock shows time in the photo's own zone. Sub-seconds stay in, so a photo taken at 10:03:04 with sub-second "5" against a clock reading 10:01:30 gives 94.5.

I am moving `ParseClockOffset` into the photo-time header and implementation, which pulls in `ParseWholeNumber`. The clock-photo path can then read a shown time there too. Its former callers probably need this header included, which still needs a look. I also want a helper that reads a photo's time from metadata alone. Tests should pin the ahead and behind cases, both midnight wraps (10 s before midnight against 00:00:20, and 30 s after against 23:59:40), and a photo with no date-time yielding nothing.